The printed interval rules pick each bound's text only so that the vectors they were read on stay on the same side of it. With sparse data, a bound can come out as a short round number far from the network's actual threshold. For new vectors that fall near the true bound, the rules then give a different class than the network. The printed bounds should stay close to the network's own bounds, so the rules also agree with the network on nearby values outside the data.

Right now ChooseBoundTexts takes the feature, the values the rules are read on, and the openBelow/openAbove limits. Its fewest helper walks from `from` digits (at least one) up to 17 and takes the first candidate from Candidates(b, d) that is finite and fits, meaning every data value stays on the side of the bound it started on. Nothing limits how far that candidate is from b. When no data value lies near a bound, one significant digit may pass, and the printed threshold then sits well away from where the network switches class.

I'll add a `within` parameter and require each candidate to lie within that distance of b, along with the existing fits test. A non-positive `within` becomes a limit of 0. That leaves only candidates that read back as b exactly, which the 17-digit fallback still provides. The doc comment should explain why: the rules must hold near the bound for values off the data as well. It should also say that values further than `within` from every bound do not change the texts, and that of candidates with the same digits the nearest comes first. That last part probably depends on the order Candidates returns, which still needs a look.

Every caller has to pass `within`. It is probably derived from a per-feature spread the workbench stores, since the interval setup now computes a continuous deviation. The test should move a continuous feature a small fraction of its standard deviation to either side of each network bound. The printed rules must then give the network's class for every such vector.